The test checking that recorded frames are identical by day and at night is flaky. On some slow (emulated) runs, frames recorded under the same numbers differ between the two passes. The comparison should be deterministic, so the test reliably catches real day/night differences.

Today the test launches the window with its stored settings and then sets context->CaptureThread.ExposureMs to 10 directly before starting the SER recording. The camera therefore runs at the window's 100 ms exposure until recording starts, and the switch to 10 ms happens around the time recording begins. On slow runs, frames taken under the old exposure, or during the transition, can end up under the same frame numbers in one pass but not the other. The byDay comparison then fails for reasons unrelated to night mode.

Instead of forcing the field after launch, I store EXPOLENGTH as "10" alongside NIGHT before calling Launch(). The camera then runs at 10 ms from the start, and starting the recording changes no setting. I turn the old assignment into ASSERT_EQ on ExposureMs == 10. That confirms the stored setting is really picked up at launch, and the test fails loudly if the key name or the loading changes. The comment records why the exposure must be set up front.